Restoring a saved state whose values the parameters already hold should not tell the host that any parameter changed. Normalised values the host sets may not survive the trip through a plain value exactly, so today's restore may report spurious changes. Those can show up as automation or a modified project.

Restore probably writes each parameter from its stored plain value, converting back to normalised. It then notifies the host whenever the result differs from what the parameter holds. A value the host set as normalised, such as 0.37 on frequency or 0.61 on gain, can come back a bit off after the plain round trip. That is enough to count as a change and fire audioProcessorParameterChanged even though nothing really moved. I would rather decide "unchanged" by comparing the state as it would be saved than add a loose tolerance. A tolerance could hide genuine small edits. This also keeps a save after restore byte-identical to the chunk, which should hold too. Restore can run on the host's thread, so the preset view's default action needs to iterate over copyState() instead of the live tree.

The test sets both parameters through setValueNotifyingHost and then saves. Only after that does it attach a counting AudioProcessorListener, so the initial sets are not counted. It restores the same chunk and detaches the listener. It then expects zero reported changes and a save equal to the chunk.